When a PostgreSQL query fails, the error the program reports often spills over several lines. libpq's full result message includes the statement excerpt and caret it lays out below the error, with newlines and tabs. This breaks the one-line log entries users rely on and buries the server's actual reason. Only lost connections currently get flattened. Other failures, such as a query that can't be prepared, a failed COPY or a stalled read, pass the raw text through with only trailing blanks trimmed. Every PostgreSQL error should read as one tidy line: the server's message, then its detail and hint.

Right now `PgConnection::fail` takes `PQresultErrorMessage` or `PQerrorMessage` and strips only trailing newlines and blanks. It runs that text through the file-local `oneLine` only in the `CONNECTION_BAD` branch. The prepare path in the describe routine has its own `trimmedMessage`, and the COPY reader in the other source file has a third copy called `trimmed`. So there are three near-identical trimmers, and a syntax error still reaches the log with libpq's multi-line layout: a "LINE 1:" excerpt and a caret line.

The cause is that the code treats libpq's formatted message as the reason, when it is a display text. I'd rather build the reason from the diagnostic fields. That means `PG_DIAG_MESSAGE_PRIMARY`, then `PG_DIAG_MESSAGE_DETAIL` and `PG_DIAG_MESSAGE_HINT` each appended after ". ", and the result passed through `oneLine` so any embedded newlines or tabs inside detail text collapse to single blanks. Just widening `oneLine` to every path would keep the excerpt and caret on the same line, which is still noise. When a result carries no primary field, for example one libpq made locally, I fall back to `oneLine` of the full message. Connection errors have no fields, so `pgConnectionReason` is simply `oneLine` of `PQerrorMessage`.

Both helpers, and `oneLine`, move to the COPY reader's source file and get declared in its header, so `PgConnection` and `PgCopyReader` share them. That lets me delete `trimmed` and `trimmedMessage`. `fail` keeps its `55P03` lock-timeout override and its connection-lost wrapper, but no longer calls `oneLine` itself, since `why` already arrives flattened. In `startCopy`, the "COPY did not start" fallback now tests `why.empty()` directly. That works because `oneLine` already drops leading blanks and trailing blanks, so a whitespace-only message comes back empty.

Tests should pin down several cases:
- A bad statement yields a single-line "could not be prepared" reason with no "LINE" or caret.
- An error with a hint shows primary, detail and hint joined by ". ".
- A dropped connection yields one line inside the lost-connection wording.
- `oneLine` collapses tab-indented runs and trims the ends.